The "save current waveform as bitmap" export only offers BMP. Users want to save the same picture as PNG, picking it in the save dialog. A name typed without a suffix should get the extension of the file type they picked, not always ".bmp".

Today OnExportBitmap passes a single "位图文件(*.bmp)" filter with default suffix "BMP" to GetSaveFileName. MessageBoxPrompts::GetSaveFileName sets that default suffix once on the QFileDialog. So once a PNG filter is offered beside BMP, choosing it and typing a bare "a" would still give "a.BMP". QFileDialog does not switch the default suffix when the user picks another filter. I connect filterSelected and set the suffix from the chosen filter. I parse it with a small FilterSuffix helper, exported in the header so a test can call it directly: "png" from "PNG 图像(*.png)", empty if the filter has no pattern. If the chosen suffix matches the given default case-insensitively, or is empty, I keep the default, so the BMP filter still gives "a.BMP" rather than "a.bmp".

The caller then writes PNG bytes when the name ends in png, in any case. Write failures are reported with the system's reason. The existing test's expected dialog string needs the combined filter. New tests should pin FilterSuffix, the suffix following the filter in a real dialog, PNG pixels matching the BMP, and a failed write to a missing directory leaving nothing behind.